Every time a game changes even one vertex or pixel shader constant register, the next draw with a given program re-sends that stage's whole register file, sized by what the shader declares. Games that change a handful of registers per draw against large register files pay for far more uniform traffic than they need. Only the registers that actually changed since a program last received them should be sent, in one call. The program's real active array size should bound the upload. Register reads, writes, bounds errors and the values shaders see must stay exactly as they are.

Today the device keeps each stage's constants as a plain array of float4 in DeviceState, plus one serial per stage on the Device. SetConstants checks the range, copies the data and bumps that serial. In UploadUniforms, a program whose remembered serial differs from the device's re-sends registers 0 up to the shader's declared registerCount with a single glUniform4fv. The serial says only that something changed, not where. A game that writes one matrix per object therefore re-sends the entire file on every draw. The declared count also has nothing to do with what the linked program really kept.

My plan is to move the register file, its serial and enough change history into a ConstantRegisters type in DeviceState. Write checks bounds, copies, and bumps the serial only on success, so a rejected call leaves programs alone. Read does the bounds check and copy for Get. ChangedSince(serial, count, &first, &end) returns the smallest range covering every write after a given serial, clipped to the registers the program reads. The per-stage serials and the static SetConstants and GetConstants helpers on Device then go away. The float4 packing static_assert probably belongs next to the new storage, because Values()[first].data() is handed to glUniform4fv as a contiguous run.

A single dirty range per file, with no per-register serials, is the simpler option. I don't want that: two programs at different serials need different ranges. A stored history of changes per serial, such as a serial per register, lets each program ask for its own range. Sending one covering range, not several small ones, keeps it to one GL call per stage, as the code does now.

Sending a subrange at location + first assumes array elements occupy consecutive uniform locations, and GL does not promise that. So each program gets a ProgramRegisters record in LinkedProgram holding the location, a count, a consecutive flag and its own serial. At link time RegistersOf reads the active size through glGetUniformIndices and GL_UNIFORM_SIZE and takes the smaller of that and the declared count, since the compiler may drop trailing registers. It sets consecutive by checking that name[count-1] sits at location + count - 1. When that check fails and anything changed, I fall back to sending the whole file from 0, which is roughly what happens now.

Several edge cases need care. A missing uniform leaves location at -1 and count at 0. The range is then empty and nothing is sent, but the program's serial still advances so it isn't asked again. A freshly linked program starts at serial 0, so ChangedSince has to treat 0 as "everything". I still need to check that ConstantRegisters starts its serial above 0, the way the old device serials started at 1. Otherwise a new program would never receive the initial zeros. Changes past the program's count must clip to an empty range, not underflow.

Tests should cover several things. After one register changes, a draw must leave every program, including one that last drew long ago, holding the full current values. Switching between two programs with different serials must give each the right registers. Out-of-range Set and Get must still return D3DERR_INVALIDCALL, and a failed Set must not disturb uploads. A shader that reads only low registers must not receive writes past its active size. The non-consecutive fallback should be exercised too, if a driver can be made to show it.